The frame-store bindings read and write the store's private Python attributes by bare string names such as "_loading_mode", "_data", "_on_demand_reader" and "_frames". The same names are spread across several files, and so are reads of face-data fields like frame_wh and face_coords. A typo or a rename in one spot fails only at runtime, with an AttributeError, and only on the path that touches it. The attribute names should live in one place that every file uses, with the store's behaviour left exactly as it is. The on-demand reader and cache setup should also sit beside the code that relies on it.

Right now the frame-access file calls self.attr with string literals everywhere it needs store state. wait_for_loading reads "_loading_mode" and "_loaded". read_on_demand reads and sets "_on_demand_reader" and reads "_video_path", "_compression_type" and "_temp_dir". frame_data, num_frames and get_original_frame read "_frames", "_data" and "_original_frame_reader". The face-data record's fields, frame_wh and face_coords, are read as plain attribute lookups on it. The init file sets these same names, and the blend files read them again. Nothing connects the writer to the readers except the spelling being the same.

The fix is a shared header, framiq/store_state.hpp. It holds a state namespace with name constants like kOnDemandReader and kAvatarReader, plus accessors like state::loading_mode(self) and state::face_data(self). It also holds a record namespace for the face-data fields. Every file includes the header and uses those names instead of literals. I keep reads as accessor calls and writes as self.attr(state::kName), so assignment still goes through pybind's attribute proxy. I could wrap every write in a setter function, but the constants already catch misspellings and keep writes simple. I could also turn the store into a C++ struct, but the store is a Python object with a __del__ that cleans up after a half-finished __init__. Moving state out of its attributes would change that cleanup and how the object looks from Python, and that goes beyond a rename.

The init code currently sets "_on_demand_reader" and "_on_demand_cache" itself, far from read_on_demand and frame_data, which rely on them. I'll add start_on_demand(self) in this file, outside the anonymous namespace so init can call it. It sets the reader to None and the cache to an empty dict. In the same way, the mask cache setup (cached index -1, cached mask None, a threading.Lock) moves into start_mask_cache next to look_up_mask and keep_mask. Init then calls these helpers instead of setting the fields itself. I still need to check where init sets up the on-demand fields today, so the call goes at the same point and no earlier read runs into a missing attribute.

The behaviour must stay the same in every detail. read_on_demand rereads the reader after building a fresh VideoReader, and only stores the fresh one if the slot is still None. That re-check has to read the live attribute, so state::on_demand_reader must do a real attribute lookup each time and must not cache anything. get_original_frame's second read of the original-frame reader after waiting on _loaded depends on the same thing. The index check in frame_data, 0 ≤ frame_idx < length of frames, stays as it is. So does the positive-width guard in at_face_data_size for on-demand frames, and the fallback in num_frames from the reader's size to the stored count to the on-demand face_coords length.

In the other files, take_lip_reader, init, the blend gate, face_box and the mask lookup switch to the same accessors. remember_own_parts can loop over the existing kOwnMethods and kOwnGlobals tables instead of listing each entry by hand. I need to confirm those tables hold exactly the names it assigns now: the methods get_original_frame, get_avatar_frame and _get_mask, and the globals decode_jpeg, resize_image and blend_face_region. get_blended_frame, reader_get and the capsule stay outside the loops. Any Python code that touches these underscore attributes directly probably needs a look too, though the spellings themselves don't change.

Tests should check that behaviour is unchanged. On-demand mode should decode a frame once, store it in the cache, and return the same bytes on a second call. Two threads racing on the first read should both succeed. num_frames should follow its three-step fallback. get_original_frame in async mode should wait for loading. The mask cache should start at -1/None, and the blend gate should still report no reader or no face data when those are missing. One more test should build a store and check that each attribute init sets can be read through its accessor, which catches any mismatch between the constants and what init writes.